When the pay-centre screen closes while a payment request is still out, for example when the app restarts after a logout, the order currently reports a failure with an "unknown result" message at once. The server's real answer comes later and is thrown away. The player may actually have paid while the game is told the payment failed. The wanted outcome: such an order waits for the real answer, even across a logout, and reports what the server actually said, exactly once.

Today `close()` on an order with `paymentOut_` set and nothing reported fills `held_` with a failure carrying `VTPayAPI::kPaymentUnknownMessage` and `kNetworkFailureCode`, then reports it like any held outcome. There are two causes. Close invents a result. And the payment request goes through `POST`, whose reply is wrapped in `logins().forThisLogin`, so the reply to a login that has ended since is probably never delivered. The fix is not to keep a placeholder: the real answer has to arrive and reach the order's original blocks. Closing with a payment out will therefore record the order's serial, its success and failed blocks, and `aliPayMoney` in a list. It marks the order reported and reports nothing yet. A new entry point settles by serial later. It removes the entry before calling the block, because a block may open a new order. An unknown serial does nothing.

Other pieces have to move too. The network manager needs a payment path that skips the login guard. The payment's caller then has to route answers for closed orders to the new settle call. That wiring still needs a look. The bridge has to carry the game's pending bills and their pay callback across `gameBeforeLogin`. Tests should pin down that a close with a payment out reports nothing, and that the later answer reports once as paid or failed with the original money. They should also check that a second answer or a wrong serial is ignored, and that `awaitingAnswers()` goes down.